A first save to a list whose folders do not exist yet can leave things behind when it fails. The caller makes the folders and checks the starting list before the save runs, so a save that then fails leaves empty folders. Those folders are not synced along with the new list, and the starting list is read twice. A first save should either put the list in place with durable folders or create nothing at all. When root saves in another user's area, everything it makes there should belong to that user.

Today `IniFile::Rewrite` does part of a first save itself. If the list is missing, it reads `files_.startingList` to catch a read failure. It calls `CreateFoldersAbove` and only then calls `RewriteListFile` with the starting list's path. Under the lock, `SaveUnder` reads that starting list a second time. The folders exist before the save has done anything, and nothing removes them if it fails. Nothing syncs them into their parent folders either. Root ownership is fixed afterwards: `OwnersGivenIn` picks the folder owner's user and group for new files, and `AccessFor` uses the same rule for the lock. Folders that root makes up front probably stay root's.

I want `RewriteListFile` to own folder creation, because only it knows whether the save ends with a list in place. I'll pass a `NewList` holding the starting list and `createsFolders`, instead of adding another loose parameter after `startingList`. The starting list is read once, either before any folder is made or under the lock once the list proves missing. A read failure other than "no list" fails with kRead. An empty path counts as ENOENT. Folders the save makes are synced with their parents before the list goes in, and they are removed if the save ends without a list. A list that appears meanwhile is still changed, not replaced.

For root, acting as the area's user throughout looks simpler than fixing owners after the fact. So `OwnersGivenIn` goes away, and the ownership checks in the lock code and `GiveListsOwnersAndMode` compare against `FileSystemUser()` and `FileSystemGroup()`, not `geteuid()` and `getegid()`. `IniFile::Rewrite` loses its pre-checks and passes the failure's folder and owner on. Tests should pin down that a failed first save leaves no folders, that an EIO starting list creates nothing, that the starting list is read once, and that root's new folders and list belong to the area's user.